When an update package is made on Windows, its entries record no Unix permission bits. Extraction then gives those files the default mode for a new file. The copy into the installation cannot tell these files apart from ones whose mode the package really set, so a replaced executable can lose its execute bit. Extraction should report which extracted files had no recorded bits, so the copy can give them the bits of the files they replace.

Today ExtractZipToDirectory returns nothing. Entries without a mode get the default mode, and entries with a Unix mode get that mode minus the set-user-ID bit, as the existing test expects. The updater's Extract step calls it, and CopyIntoInstallation then copies the extraction folder into the installation, so the copy has no way to know which modes are only defaults. Extraction itself cannot fix this, because it knows nothing about the installation. So I want it to hand back the affected files as paths relative to the destination and let the caller decide. I rule out returning a mode for every file, because the caller only needs to know where the package stayed silent. MakeFoldersAndGroupFiles already groups the entry indices for each file path, and the last entry of a group is the one written last. That entry decides: a file is reported only when the last entry for its path has no mode. I build each path from that entry's parts with PathFromUtf8. This has to happen before the groups move into FileWriter. When there are no entries or no groups, the result is empty.

The header comment has to describe the return value. In the updater, Extract has to store the list in WorkPaths, which means it takes that by non-const reference. CopyIntoInstallation passes the list to Program::CopyFiles, whose signature and handling still need a look. The test should cover a plain Windows entry, a folder entry that must not appear, and a path given twice in each order: Unix entry first then Windows, and the reverse. It should also check both the modes on disk and the exact list returned.